The record pages reach the main window and the classification tree through global singletons. This hides their dependencies and ties each page to the whole application. The general-facts page should get the main window and the classification picker from whoever builds it, so it can be built and tested on its own.

The general-facts page today takes only a parent widget. For its work it calls straight into the global MainForm: SplitPeriod, ShowWarning, SplitToControls, ShowClassCode and ClearChoiceBoxes. The source file includes Unit1.h and Unittree.h to get at the main form and the classification tree. That hidden coupling is the problem. I change the constructor to take a widgets::MainWindowOperations reference and a widgets::ClassPicker reference, and pass mainWindow on to RecordPage. The picker goes into an m_picker reference member. The pure helpers become free functions in widgets instead of MainForm methods.

The page's selector bytes move here as TreeTargetPage1, a six-byte array. Bytes 0–1 are for the discipline edits and 2–3 for the library classification edits. TFpage10 and TFpage4a are reworked the same way, with their own arrays, and pickCode now takes the picker.

Every place that constructs these pages needs updating. I should check that the declaration order (m_picker before ui) matches the initialiser list, since TFpage1 declares m_picker mid-class. A test should build the page with fake operations and picker, then check that the class-code drop-downs write into the right bytes.